The script engine's per-frame counters (message countdown, effect ticks, wait and transition counters) are reached through the general core tick clock. They should come from a counter set that belongs to the stage. Engine, menu and message code should then share one injectable source of frame counters, not the core clock.

Today ShowMessage, when it enters kStateTyping, zeroes env_.clock->messageCountdown. DiscardSubCommands rebuilds msgSubCommands_ with a pointer to env_.clock->effectTicks. The rest of the engine follows the same pattern for waitCountdown, panelModeTicks and transitionTicks. The environment is now being reshaped so that it carries a `ticks` member of the stage-owned counter type. So this file has to read the same fields through env_.ticks. Otherwise it no longer compiles against the new EngineEnvironment. I include the stage header here. I keep the core TickClock include, since something else in this file probably still uses the clock. That needs a look before I drop it.

The field names stay the same, so the behaviour should not change. Typing still resets the message countdown, and subcommands still age on effectTicks. Init already refuses to start when env_.ticks is null, so these dereferences rely on that guard. MsgSubCmdManager now falls back to GetEngineTicks().effectTicks when given a null pointer. A test should check two things against an injected counter set: ShowMessage zeroes its messageCountdown, and a discarded-then-rebuilt subcommand manager reads that set's effectTicks rather than the global one.